After a migration run, the reasons given for rows that did not go in are written in the database's terms: a missing category shows up as "no current record", and a ledger that already exists shows as a UNIQUE KEY violation on tblLedger.LName. The user cannot tell which row was affected or what to fix. Each reason should name the row and the cause in plain words, for example that a category is not in the company or that a ledger named Acme is already there and was left as it is. The user also needs one line per sheet saying how many rows went in and why the rest did not.

Today the tally stores whatever error text the stage caught. For the item row with an unknown category that text is "There is no current record", and for a duplicate ledger it is the database's UNIQUE KEY message. The Tally tests only check that those fragments appear somewhere in the text. The item-stage question dialog passes the same raw text along. The cause is that nobody turns the failure into a user-level reason. So the reasons I record should name the row and the key, "Item row 4, BAD: the category \"Nowhere\" is not in the company…", and a skip should say "Already there: a ledger named Acme…". The tests should pin these strings exactly rather than search for fragments. The UNIQUE KEY retry question in the item stage still quotes the database text, because the stages decide on that text. Only the row prefix is added there.

SummaryLines already counts written, skipped and failed per stage. It does not say, per sheet, how many of the rows read actually went in. I'll add SheetLines, which walks the recorded rows for "items" and "ledgers". Written and Updated count as in. Partial does not count as in: the row exists, but its opening stock or opening balance is missing, so the line says "written without their opening stock". Skipped needs to be split. A row the stage never reached carries the reason "Not migrated…", while a row that was already there was skipped on purpose. I could add a separate outcome for unreached rows, but that would probably change the "skipped" text the Outcomes helper prints and whatever reads outcomes elsewhere. Checking the "Not migrated" prefix keeps the recorded outcome the same.

The edge cases need exact wording. A sheet with no rows says "no rows" and skips the ratio. A sheet where every row went in stops at "1 of 1 rows went in" with no empty parentheses. Otherwise the line gives "N did not", followed only by the non-zero causes, separated by commas.

The test should record one row of each kind on the item sheet and confirm "2 of 6 rows went in, 4 did not (1 written without their opening stock, 1 already there, 1 failed, 1 not reached)". Next to it, a lone written ledger gives a bare line, and an empty tally gives the two "no rows" lines.